When a file is uploaded in one request and then changes mid-send, the object just put is deleted before the next try, even if the file has been removed. If that next try fails, the backup loses its last copy of a deleted file. A file that is gone should keep its last object.

Today runJob, after a single-request put, sets job.changed from unchangedSince when the put succeeded. If the file changed and the put was ok, it calls DeleteObject before the file is sent again. That stops a stale object from passing for the current file when the retry fails or the process ends. But "changed" also covers a file that vanished. Deleting then leaves nothing at all, and a later run probably cannot tell the file existed.

I'd add a small helper in the anonymous namespace. It reads the file's type with platform::readStatus and counts the file as gone only when the error is a missing-file error. Any other read error, or a path now holding a folder, still deletes the object. The class comment on never leaving an object looking current needs an "unless the file is gone" clause. The test should run both cases and expect two tries and a Failed state. For a removed file the object should still hold "first". For a file replaced by a folder, no object should remain.